Project headers such as CommonHelpers.h, Settings.h, InterfaceHelpers.h, SaveDrive.h and PlayBackInteraction.h are included by bare file name, so which file gets picked up depends on a flat include search path. Includes should name each header by its subdirectory (storage, common, Playback and so on), so the source tree can be organised by module without name clashes or hidden path dependencies.

Right now this view source pulls in InterfaceHelpers.h, CommonHelpers.h, PlayBackInteraction.h, SaveDrive.h and Settings.h by bare name. That only works while every one of their directories sits on the include path. I want each to be named relative to its module folder: common/InterfaceHelpers.h and common/SaveDrive.h, storage/CommonHelpers.h and storage/Settings.h, Playback/PlayBackInteraction.h. Local headers in the view's own folder, like AlarmViewParts.h and CustomPlayerFrame.h, stay bare, and so do the already-qualified ziraz includes. The same spellings have to be used in every other source and test that includes these headers, or a header could end up reached by two paths. Relative forms like "../search_thread/signal_counter.h" also need rewriting.

I am choosing qualified paths over simply adding more -I directories, because more search directories would keep the ambiguity in place. The build setup probably needs the tree root on the include path, and any entries for the individual directories should be removed so that a stale bare include fails loudly. The check is simply a clean build of every target, tests included.